In the About box that every QOR control shows, the static text lines can be wider than the field they sit in. The tagline "Business components for database desktops" is too long for its field and gets clipped. Every About line should fit on one line for every control name, and a test should keep it that way.

ControlAboutDialog builds the About template out of static lines at x 40 with a width of 130 dialog units and a height of 8. The version line is the control's name followed by ", Version 1.0". The tagline "Business components for database desktops" probably measures wider than 130 units in the 8-point MS Sans Serif dialog font, so it wraps or gets cut off. The fix I want is to shorten the text to "Components for database desktops". I could widen the field instead, but the OK button sits at x 178, and 40 plus 130 already reaches 170, so there is little room to grow.

For the test, I measure each Static line with CTextMetrics, using the dialog's font at 96 DPI. I compare that advance with the control's rectangle converted through DialogUnitsToPixels. The test loops over several control names, so the longest name is also checked in the version line. It checks only Static controls, and it prints the failing text in the message.